When the cache index cannot be written, the cache pauses downloads to disk for a while, just as it does when the game's files themselves cannot be written. But both kinds of refusal are remembered as one, so nothing can tell whether it is the index that is refusing right now. Commits of finished bodies need to know that and give up at once when the index refuses, instead of trying and failing line by line. Either refusal must still send the game's files to the network for the retry period.

Right now `CacheTrouble` keeps one timestamp, `disk_refused_at_`. `PauseDownloads` writes it whether it was called from `NoteDiskRefused` or from either branch of `NoteIndexUnwritable`. Only the "already reported" flags are kept per cause. `DiskRefusing` is true while that one timestamp is younger than `kDiskRetrySeconds`. So after an index refusal the cache knows only that "something refused recently". The body writer is moving to batched commits: one append and one flush of the index lines, then the placements. It has to decide per batch whether the index is refusing, so it can give up on the commits immediately. With a shared timestamp, a plain disk refusal would look like an index refusal, and the reverse.

I'll give `CacheTrouble` a second atomic timestamp for the index and have `PauseDownloads` take the timestamp to stamp alongside the flag to set. The "recent within `kDiskRetrySeconds`, 0 meaning never" test moves into a small helper used for both. `DiskRefusing` stays true for either cause, so download decisions behave exactly as before. A new `IndexRefusing` looks only at the index timestamp. I prefer this to splitting `DiskRefusing` into two independent answers, because every caller that only asks "may I write to disk" would then have to learn to OR them. Stamping with `max(SteadySeconds(), 1)` still keeps 0 reserved for "none" if the steady clock reads 0. The header needs the new member, the new declaration and the new `PauseDownloads` signature. The commit path probably reads `IndexRefusing` and passes the answer into `Place`, which still needs a look.

Tests should pin down the following. After `NoteIndexUnwritable` (both the lock-held branch and the plain one), both `DiskRefusing` and `IndexRefusing` are true. After only `NoteDiskRefused`, `DiskRefusing` is true and `IndexRefusing` is false. Both fall back to false once `kDiskRetrySeconds` have passed. A repeated refusal renews the timestamp but reports its line only once per cause.